Saving a workbook with many distinct cell formats is far slower than it should be. Time grows roughly with the square of the number of formats, so a sheet with tens of thousands of distinct styles (fill colour, number format, bold) takes a very long time to save. Loading such a file and saving it again is just as slow. The styles writer should cost about the same per format no matter how many the workbook already holds. The written output must stay exactly as it is today: the same indices, the same reuse of existing entries, and the same lowest id for repeated number format codes.

Right now every lookup in the styles writer scans a list that grows during the save. `xf_for` rebuilds the vector of all `xf` children of cellXfs on every call, even when the answer comes from the cache. `font_for` and `fill_for` do the same for fonts and fills. `number_format_id` walks the whole `custom` map to find a code. `dxf_for` compares against every original dxf, and then it counts the `dxf` children again to get the next index. So with N distinct formats each call costs O(N), and a save costs O(N²). A reloaded workbook has the same problem from the start, because all its formats are already in the part.

The fix I want is to index each of these once. In the constructor I'll take the xf, font and fill nodes as vectors and then push each new node I append onto its vector. The size of that vector then gives the next id, with no re-walk of the children. For dxfs only the count matters, so a counter is enough. `pugi::xml_node` handles stay valid as siblings are appended, so storing them is fine. I could rebuild these from the DOM when needed, but that is the cost I'm trying to remove.

For number formats I'll keep a reverse map from code to id next to `custom`. One subtlety: a file can hold two numFmt entries with the same code. The old scan went through `custom` in ascending id order and returned the first match, which is the lowest id. I seed the reverse map in ascending order with `emplace`, so the first id for a code is kept and later duplicates don't overwrite it. A code registered later is new by construction, so emplacing it is safe.

For original dxfs I need a hashable key, because a linear `==` over `original.dxfs` is the quadratic part. I'll build a string from the fields of `CfFormat`: fill colour, font colour, the bold and italic optionals as three states, underline, right border and its theme and colour. This key has to agree exactly with `CfFormat::operator==`. If the struct has other fields, the key would merge formats that equality keeps apart, so I still need to check the struct's definition before I trust it. Indices are seeded with `emplace` in index order, so the first equal dxf still wins, which matches the old loop. While I'm here I'll switch the four caches to `unordered_map`. Their iteration order is never used, only find and insert.

Edge cases to keep. In `font_for`, an empty fonts list still creates a fresh font element, and an out-of-range `base_id` still falls back to 0. `xf_for` still copies the base xf when one exists, and it now pushes the appended node so that later `source_xf` bounds checks see it. The default-style shortcut now checks `xf_nodes` for emptiness, which is the same list it checked before. The new `fill_for` must keep a handle to the outer `fill` element, not the `patternFill` child, when it records the node.

As a test, the output of a round trip should stay byte-identical to today on existing fixtures, including one with a repeated numFmt code and repeated dxfs. Beyond that, a benchmark mode that writes N cells with N distinct fill/number-format/bold styles, saves, reloads and saves again will show whether the growth is now linear.